The file server's class still carries the old, opaque name `TSvrModule`, and its header is `prSvrModule.h`. Neither says what the class is. The class should carry a plain name that matches what it does, and the tests should use that name. Readers of the sharing code, the program wiring and the tests should then see at a glance that this is the file server.

The port check test calls `TSvrModule::CheckPort`. It calls it with 0 to get a system-chosen port, then with that same port, then with a port another socket already holds, then with 70000. It also builds a `TSvrModule` from settings and a fake backend, and checks that `StartListener` on the held port returns `TListenResult::Failed` and that `Listening()` stays false. The name reads like a leftover module label, not a description, and the header name `prSvrModule.h` is just as unclear.

I am renaming the class to `TFileServer` and the header to `fileserver/file_server.h`. The program accessor `SvrModule()` becomes `FileServer()`. The adapter `TSvrModuleServer` becomes `TLocalSharingServer`, and `fileserver/check_port.h` becomes `port_check.h`. Every forward declaration, member, constructor parameter and include has to follow: in the sharing control, the server program, the agent program and the test bench. I prefer a plain rename to leaving a type alias, because an alias would keep two names alive for the same thing. In this test only the class name changes. The assertions stay as they are: the Korean error prefix, the " (" text that carries the system's reason, and the -1 results. That way the test still pins down that behaviour is untouched, and it should compile against the new name alone.